The program treats every matrix as square: one size sets the length of both the vector to be multiplied and the result. Matrix Market files can have different row and column counts, so their products come out the wrong length. Vector preparation should size the input and result vectors separately, and the existing dump tests must keep passing under that.

Today `prepare_vectors` takes one length, the matrix's `n`, and sizes both the input and the result vectors from it. The reader is gaining a separate `rows` count on `CooMatrix`, and the multiply, benchmark and main paths will size their vectors with `vector_lengths(matrix)`. So `prepare_vectors` has to accept a pair of lengths instead of a single integer. That breaks every caller, including the dump tests, which call it directly with bare numbers. I could keep a one-argument overload for square use. But a single path that always states both lengths keeps callers from silently assuming squareness, so I am updating the calls instead.

In these tests every case is square: three slots with three input ones and three result sums, an empty matrix, and the large 50000-element dump. I pass the same value twice: `{3, 3}`, `{0, 0}` and `{n, n}`. The expected text stays exactly as it is, since `dump_run` still prints the input vector and the result vector in the same format. The zero case still matters because both vectors must be empty and only the headings should appear. Non-square products are better covered by the reader and multiply tests. There, row sums are checked against the size line's shape, with zeros up to the column count where there are more columns.